When a measured response does not fall from paper white to its darkest step (flat, rising, or falling by a negligible amount), the correction curve still comes out, with every entry at 99.9. That empties each channel it corrects. Linearizing such a wedge should fail and write nothing.

Right now buildCorrectionCurve only gives up when finalTargetArray has fewer than two entries, or when some target finds no bracket. A flat or rising densitiesToCorrect still builds a curve, because every target lands in the same bracket and maps to 99.9. Nothing flags that as a failure, so the linearize command goes on to write files. I want the curve to be absent in that case, and the cleanest place for that is the same early reset at the top of buildCorrectionCurve. I'll require that the first value minus the last value is strictly greater than a small threshold, kLeastFall = 0.01, and also guard against an empty densitiesToCorrect. The header comment should say so too.

The test should cover a flat response of 256 values at 50, a rising one from 10 to 90, and a fall of exactly 0.01. All three must give no curve. A fall of 0.02 must still give one, so the boundary is pinned on both sides. Elsewhere, the CLI should report "Failed to Linearize" and write no output. That is probably handled already by the absent curve, but I'll add a test for it.